After a save, the editor keeps a copy of the written bytes while the file's modification time is still too recent to tell a later rewrite apart from its own write. Each later change check then compares the file's contents against that copy. A save should instead leave the file with a time no later write can give it, so that a matching stamp alone proves the file is unchanged.

Right now `Remember` marks the known file as racy whenever `RealTimeNs()` minus the stamp's `modifiedNs` is below `kRacyNs`. It then keeps the bytes, and `IsKnownFile` has to call `Directory::Holds` to compare the contents. The cause is the kernel's coarse clock: a rewrite within the same step can carry the same time. I plan to have the replace set the temporary file's time to one nanosecond before the present coarse step. It also hands back a read-only descriptor of the new file, but only when the time that was set actually stuck. That descriptor keeps the inode number from being reused, so an identical stamp means the same unchanged file. `Remember` takes it as `pin` and treats the file as not racy whenever `pin` is open. `known_` keeps hold of the descriptor.

`Descriptor` has to move into the header, become movable, and support `reset()` with no argument. `Replace` and `ReplaceFileAtomically` fill in a `Written`. `IsKnownFile` must pass the pin on when it calls `Remember` again. If `Futimens` fails, or `Fstat` reports another time, nothing is settled and the racy path stays as it is. Tests should check three things. A settled write keeps no bytes. A failed set falls back to keeping them. A rewrite made right away gets a different stamp.